The Atlas page's grid is read-only. After adding a place, the only way to give it a real name or coordinates is to go through some other route. Users should be able to edit a place's cells directly in the grid. The id and the creation and modification dates must stay fixed. A coordinate that isn't a number should be refused with a clear message. The edited place should stay selected after the grid reloads.

Right now TAtlasTab puts model_ straight into grid_. Nothing is editable, and the only write paths are Add, Delete and import. I'll put an identity proxy, TAtlasEditModel, between the model and the view. It marks cells editable through a column predicate and hands setData to a write callback. That way the query model stays a plain reader, and I don't have to rebuild the grid around an editable SQL model. The predicate excludes ATLASID, CREATE_DATE and MOD_DATE by name. EditCell looks up the row's id and calls UpdateAtlasCell. That function binds the value as a parameter, so a name with an apostrophe is just a letter. It also sets Mod_Date, rejects a non-number coordinate and returns the reason. The reason goes to Prompts().Message and setData returns false. On success I can't refresh the model inside setData, because the editor is still open. So I queue a Refresh plus reselection. That means the reselect code in Add has to be pulled out into a SelectPlace(id) helper. The view only starts editing on a double click or the edit key.

The test should cover these points. The id column is not editable. A name with an apostrophe and a latitude of "12.5" both save and read back from the Atlas table as "Holtburg's Gate|12.50000" after events are processed. "north" in longitude fails with "north is not a number." Afterwards the name is set back to "NEW-" so the existing delete step still finds it.